Several golden-image tests each carry their own copy of the same logic: read the golden PGM, count differing pixels, write actual and difference images, and report. The copies have drifted. Some failure messages name only the actual image and leave out the difference image. I want one consistent comparison and failure report across all these tests, so a failing picture is diagnosed the same way everywhere.

In the GoldenChart test, the loop over each ChartPicture builds the golden path under T7_GOLDEN_DIR and reads it with an ASSERT_TRUE. It calls CountDifferences, and on a mismatch it writes stem-actual.pgm and stem-difference.pgm under T7_CHART_OUTPUT_DIR before adding a failure. The StartFrame, ChartView, fish-symbol and headless-run tests repeat this with small variations. The UI screen helper CompareWithGolden already folds the same steps into a function that returns a message string, and its shape is the one to generalise.

I will move that helper into the shared image utilities as CompareWithGoldenFile. It takes the golden path, the image and an output stem, and it returns an empty string when the images agree. Returning a string instead of asserting inside the helper keeps it usable outside gtest macros, and it lets the headless test put "run N:" in front of the message. One behaviour changes: an unreadable golden becomes a non-fatal ADD_FAILURE, so the loop here goes on to the other pictures. A test should check that a matching image gives an empty string and writes no files, and that a mismatch names both output files.